When MP3Gain adjusts a file's gain but leaves no undo record, the checker today reports the file as bad with a music CRC mismatch. That is a false alarm, because the music itself is intact. What is wanted is for the check to recognise a uniform gain change made by MP3Gain when undoing it makes the music CRC match. Such files should get an "mp3gain" warning instead, noted as having no undo record. When an undo record is present, it should still be trusted over any guess.

Right now `JudgeMusicCRC` explains a mismatch by MP3Gain only when the pass hands it a `TMP3GainCheck` taken from an undo record, and only if that record's undone CRC equals the stored one. Any other mismatch, unless the file is a gapless continuation or its header was rewritten from the original's, sets `MusicCRCFails`. A file that MP3Gain raised 4 steps with no record therefore comes out as "bad: music_crc". I want a fallback that looks for one change applied to every global gain alike which explains the CRC. The risk is chance matches: the CRC is only 16 bits, and about 40 changes get tried. So I try the fallback only in one case: the file is LAME's, its tag CRC is intact, and the music CRC is its only damage. Because of that, music CRC judging has to run after every other damage is known. I also make the search lazy, a callback inside a new evidence struct that is called only when the gate passes.

The file check test should pin down a ±4 uniform shift across 12 frames, some with CRC protection and some without. It should expect the warning, Left = -4, and `MP3GainRecord` false. It should also check that adding an APEv2 `MP3GAIN_UNDO` record saying -3 overrides the search and leaves music_crc.